The hosted-plugin test for automation that holds a value across an A/B slot switch does not model what it claims. Hosts write held automation again before every block only while the transport plays, but the test processes blocks with no play head, so the plugin never sees a playing transport. The test should run its blocks under a playing transport, so that it checks the case real hosts produce.

Today AutomationHoldingAValueAcrossASwitchBelongsToTheSlotSwitchedTo prepares an instance and writes the held value before each block, but never gives the instance a play head. The scenario it describes is automation playback, which only happens while the transport runs. Without a play head the plugin cannot tell it is playing. The slot code around it is being reworked: write tracking, counting notifications on any thread, and a VST3-only hostHasReadEverything after a restore. So I want this test to exercise the realistic condition, not one that depends on how the plugin treats a missing position. I'll also reword the comment to say the writes repeat "while the transport plays".

The smallest honest fix is a local juce::AudioPlayHead whose getPosition reports playing at 120 bpm, installed with setPlayHead right after the instance is prepared and checked for null. Building a full host transport would add nothing the test needs. The struct lives inside the test, so it does not leak into other cases. At the end I reset the play head to nullptr so the instance is not left holding a pointer to a stack object. What the test pins down is unchanged: after the switch, the held value belongs to the slot switched to from the first block on. Only the transport now says it is playing. Both the VST3 and LV2 instantiations should still pass.